A trip database that was written before trips could be saved as incomplete, and that now sits in a folder we cannot write to, will not open. The open reports that the read-only file "would need its tables created" and fails. The file has every table, so it should be readable. Such a file should open read-only and list its trips as they are. It should show no message and leave the file byte-for-byte unchanged. That way old archives on read-only media or shares can still be browsed.

Today PrepareTripSchema asks SchemaUpgradeSql, for each stored table, which statements would bring it up to date. That includes the ALTER TABLE … ADD COLUMN for every entry in kAddedColumns that its CREATE statement lacks. When the connection is not writable, any non-empty upgrade text is treated as a schema that needs creating, so it reports kMsgReadOnlyNeedsSchema and refuses. The Incomplete column on TripLog is exactly such an added column. So an older read-only file fails even though its tables are complete. There is a second problem after that: OpenTripDatabase always runs UniteDuplicateRecords, which is a write.

I will give SchemaUpgradeSql an addColumns flag that defaults to true, so other callers keep their behaviour. PrepareTripSchema passes its writable value. A read-only file then only trips over the other checks that SchemaUpgradeSql builds, not over missing added columns. Those columns only matter to writes, which a read-only database refuses anyway. I considered loosening the `upgrade.empty()` test in PrepareTripSchema instead, but that would hide real check upgrades too. OpenTripDatabase returns early when IsReadOnly(), skipping the uniting. Reads that name Incomplete explicitly probably need a look, because QueryTrips must still work on a table without it.

The test builds the current schema with the Incomplete column cut out and inserts one TripLog row. It then makes the folder read-only, skipping if that is impossible. It checks that the open succeeds and that IsReadOnly() is true. It checks that QueryTrips returns the one row with Vehicle "Van" and that the reporter stays silent. Finally it checks that the file bytes after Close are unchanged.